The multi-line Python script literal in the forked child that starts the local HTTP file server is not laid out the way the project's formatter wants. It should be reformatted to match the house style, with no change to what the program does.

In the child branch after fork, the code closes the read end of the pipe, sends stderr to /dev/null, and execs python3 with an inline script. The script builds a SimpleHTTPRequestHandler bound to the folder given in sys.argv[1] and starts a ThreadingHTTPServer on 127.0.0.1 at port 0. It prints the chosen port with a flush and then serves forever. Right now the `script` literal opens on its own line after the `=` and uses a plain extra indent. The formatter instead keeps the first string piece on the declaration line and lines the rest up under it.

I only reflow the whitespace. Every string piece, newline escape and the order of the pieces stay exactly the same, so the concatenated script is byte-for-byte unchanged. The execlp call and the _exit(127) fallback also stay as they are. Since nothing changes in behaviour, no new test is needed. Existing tests that start the server and read the printed port should still pass, which confirms the script text is intact.